Several free functions in the report and workbook code start with a capital letter (ReportRowCount, BuildReport, and others), while the rest of the codebase names functions in lowerCamelCase. Bring these names into line with that convention so callers and tests read consistently.

Today the report code declares and defines ReportRowCount and BuildReport with capitalised names. The workbook code does the same with WorkbookTableRows and BuildWorkbook, and elsewhere LeadingNumber and SetUpSheet are capitalised too. Helpers such as pageFields, workbookNumber and readModuleSummary are already lowerCamelCase, so these read like stray exceptions. This is a rename only. Behaviour stays the same: reportRowCount still returns the last row naming an end node plus one, or 0, and workbookTableRows still floors that at 1.

I rename at the declarations and definitions and then at every call site. That covers ReportExporter::currentReport, DataExporter::exportWorkbook, buildReport's own use of the row count, and the test files, including this one, which calls reportRowCount and buildReport. I will grep the whole project for the old spellings so that no caller is left behind. A leftover would simply fail to compile. The existing tests need no new assertions. They only need to build and pass unchanged, which pins down that the rename did not alter behaviour.